The desktop window always starts its random state at 0 and shows a fixed title, so a run can't be repeated or varied from a chosen seed. The Windows window should accept a starting seed, roll from it, and name it in the title. Without a seed, it should keep starting at 0 under the plain title.

Today the Win32 Form builds its TreasureRoller with a hard-coded 0. Form::create titles the window with layout::kWindowTitle, so nothing from the command line reaches the window's random state. The Qt form is being given an optional seed and a title from layout::windowTitle. The seed-reading helper is moving out of the CLI into a shared system-seed source. The Windows form should match the Qt form. I'll take a std::optional<std::uint32_t> seed in Form's constructor and pass seed.value_or(0) to the roller. I'll keep the optional in a member, m_seed, so create() can pass it to windowTitle. A plain uint32 with 0 as the default won't do, because then an explicit seed of 0 couldn't be told apart from no seed, and only the first should name the seed in the title.

m_seed is declared before m_roller. That isn't strictly needed, since the roller reads the parameter and not the member, but it keeps the initialisation order readable. The Windows entry point still needs a look. It probably has to resolve startingSeed from the command line, report errors the way the Qt main does, and pass the result to Form. Tests should pin two things: an unseeded Form rolls the same as seed 0 under the plain title, and a seeded Form's title names the seed, including when the seed is 0.